Saving a file leaves debris and is not durable. If a save is killed between writing and renaming, a visible temporary such as "image.hex.tmp123-4" stays beside the user's file for good, because nothing can tell later whose it is. A power cut shortly after a save can also leave the file empty or half-written, since nothing makes sure the data or the rename reached the disk. The next save in a folder should clear the leftovers of killed saves, and only those. A successful save should mean the data is on the disk, or report that this could not be confirmed.

Today `CreateTemporaryBeside` appends ".tmp", a number from `std::random_device` modulo 1000000 and a process-wide counter to the target's name, and creates the file with "wbx". `WriteFileAtomically` writes through an ofstream, closes it, checks `fail()`, and renames over the target. The header promises the rename happens "only when every byte reached the disk", but nothing flushes anything. The close only hands the bytes to the system. A power cut can therefore leave the new name pointing at missing data, or the rename itself unrecorded. The random suffix also means a killed save's temporary cannot be told apart from someone else's file, so it can never safely be cleaned up.

My plan is to give the temporary a name that carries ownership. I'll make it hidden and shaped ".<name>.corvane-<pid>-<n>.tmp", using the process id from `getpid`/`_getpid` and the existing counter. The random number goes, because the pid together with the counter and "x" creation already makes names unique, and the pid is what lets a later save judge the file. I could simply delete anything matching by age, but another instance may be mid-save in the same folder right now. On POSIX, `kill(pid, 0)` failing with ESRCH is a cheap and reliable "gone" signal. Age covers pid reuse and Windows, where I skip the process check. Ten minutes is far beyond any save, so anything older than that goes whatever its process.

The name parser has to be strict so that no other program's file ever matches. The name must start with '.', end with ".tmp", and contain the mark somewhere other than at position 0. The tail must be digits, a dash, then digits, with neither side empty. The pid part may have at most nine digits, which keeps `stol` in range. Cleanup skips our own pid, skips anything that isn't a regular file, and swallows every error, so a missing folder just returns 0. `WriteFileAtomically` runs this cleanup in the target's folder before creating its temporary. I'll export it from the header, since it is useful and testable on its own.

For durability, after the stream closes without failure I fsync the temporary by reopening it with O_WRONLY. A failed sync counts as a failed write. `errno` is captured just after, so the existing disk-full message still gets a reason. After a successful rename I fsync the folder, opened O_RDONLY|O_DIRECTORY, because the rename lives in the directory entry. If that fails the file is already replaced, so I can't claim nothing changed. Instead I return a distinct error, "文件已写入，但未能确认已存入磁盘：", with the reason. `SyncToDisk` preserves `errno` across `close`. On Windows it just returns true.

The header comment has to describe the real sequence: flush the file, rename, flush the folder, with stale temporaries going first. The old promise about every byte reaching the disk goes with it.

Tests should pin several things down. A temporary owned by an impossible pid such as 999999999 is removed. One owned by `getppid()` survives. Look-alikes survive: the old "image.hex.tmp123-4" form, a non-numeric pid, an empty counter, a plain "notes.tmp", and a bare ".corvane-1-1.tmp". The file count after the save should be exactly those plus the result. A second test backdates a live-pid temporary by an hour, expects one removal, and expects 0 for a nonexistent folder.